When the embedded Web browser control cannot show a page, the view is left blank or shows the control's own error page. That happens when the system has no browser engine, and when the engine refuses the page. The user gets no explanation and no way forward. The view should instead say plainly that the page cannot be shown here, and offer a "ラウンチ" button that opens the page in its associated program. Browser errors are also reported today as a raw HRESULT with the system's message text. They should say in Japanese what went wrong, with the code on a line of its own.

Today TWebBrowser::Navigate throws as soon as browser_ is null, using ThrowBrowserError with REGDB_E_CLASSNOTREG. The view itself stays empty. The control's events site handles DISPID_BEFORENAVIGATE2 and DISPID_NEWWINDOW2, but nothing reacts to a failed navigation, so the control puts up its own error page. Error text comes from HresultText, which calls FormatMessageW on the HRESULT and prefixes "HRESULT 0x…". That output depends on the system's message tables and reads poorly for users.

For the wording I will replace HresultText with a small table that maps the codes we actually meet to Japanese sentences. Those codes are REGDB_E_CLASSNOTREG, E_UNEXPECTED, E_NOTIMPL, the two OLECMDERR codes, E_ACCESSDENIED and E_OUTOFMEMORY. Anything else falls back to a generic sentence. After it, separated by the same "\n\r" the message already uses, comes "(エラー コード 0x%08lX)". This keeps the result predictable across systems, which a test can compare byte for byte. The print-settings test currently checks only a prefix ending in "HRESULT 0x". It should now expect the full string for E_UNEXPECTED (0x8000FFFF), which is what ExecWB returns when there is no page to print.

For the notice I will put a STATIC and a BUTTON as children of the TWebBrowser host window. I create them before CoCreateInstance so they exist even when the control cannot be made. A dialog or a separate window would take focus and outlive the view. A child that sits over the control goes away naturally when the view is hidden. ShowNotice(true) measures the text with DrawTextW and DT_CALCRECT | DT_WORDBREAK, using the static's own font, at the client width minus DPI-scaled margins. The width has a floor of 120 scaled pixels and the height a floor of one line. The button goes just below the text. On WM_SIZE the layout is redone if the notice is visible. ShowNotice(false) hides both children.

The notice is shown in two cases. Navigate calls it when browser_ is missing, and then still throws so the caller reports the error as before. It is also shown on DISPID_NAVIGATEERROR. There I check that the event's pDisp is the top-level browser's IDispatch, since a frame failing should not blank the whole view. If it is, I cancel the event so the control's error page is not shown, and then show the notice. DISPID_DOCUMENTCOMPLETE hides it again, and so does the start of every Navigate, so a later successful page clears it. The events handler must check cArgs >= 5 before touching the StatusCode and Cancel slots. It must also release the queried IDispatch.

The button reaches the owner through an OnLaunch callback handled in WM_COMMAND on BN_CLICKED. The form sets it to run ToolButton32Click when it is not busy. The header needs NoticeShown, NoticeButton and NoticeText for tests, plus the two HWND members.

The test should open an .htm file. Under Wine every page fails, so it should wait for NoticeShown and check that NoticeText matches the exact sentence. It should also check that the button is visible and lies inside the WebBrowser1 window, and that OnLaunch is set by the form. Then it replaces OnLaunch, sends BM_CLICK and counts exactly one launch. Finally, opening a bitmap must leave the notice hidden or the browser view not shown.